Alarms set to repeat (every day, working days or chosen weekdays) behave like one-off alarms. After ringing once, the due check stops watching them for the rest of the run, so a "every day" alarm stays silent tomorrow. A repeating alarm should ring on each of its days: once on the day, then again on its next named day. A once alarm should still retire after ringing. Changing an alarm's repeat days in the editor should count as a new alarm that watches again, as changing its time already does.

Today a slot's state is only its timer's interval. `slotState` reads `prop::interval` and reports Watching when it is above zero. `setSlotState` writes `kCheckMs` or 0. So a slot can only watch or be retired, and once its alarm rings it is retired for the run, whatever the Repeat cell says. There is nowhere to record "rang today, wait for the next day". That is why repeating alarms never ring a second time.

I will keep the timer as the on/off switch. Beside it I will hold a per-slot memory: a state (Watching, Retired, or a new RangOnDay), the day the alarm last rang as `host::dayOf` counts it, and the clock text at that moment. `setSlotMemory` stores the memory and runs the timer unless the state is Retired. `slotState` and `setSlotState` become views onto it, and `setSlotState` keeps the rang-on day and time. That matters for modify. An alarm that becomes new after ringing must not ring a second time in the same minute. With that record kept, the due check can tell. `forgetRings` resets every slot, which is what should happen when the main window opens. `add` should hand the new row's slot a fresh memory instead of just setting Watching. Deleting a row already moves slot states up, and now the whole memory has to move with them.

The due check also needs to know which days a repeat text names, so I want one parser, `repeatDays`, returning a seven-bit `Weekdays` with Monday first. It recognises the working-days and every-day texts exactly. Otherwise it accepts "星期" followed by the day pieces, each piece at most once, in Monday-to-Sunday order, and nothing after them. Anything else, including "仅响一次", "星期" alone, or days out of order such as "星期、三、一", gives no days, and such an alarm rings once. I considered matching pieces in any order. I rejected it because the editor never writes such text, and treating stray text as once is the predictable choice. The constants `kWorkingDays` and `kEveryDay` live next to the parser. The editor's repeat controls can then drop their own `Days` enum and call `checkDays` with the same bitsets, so both sides agree on what a rule means.

`rewrite` should treat a changed rule as a new alarm. I will compare the rules by their days, not their texts, so two spellings of the same days do not restart an alarm that has rung. A new ring time still counts as new, as before.

The due check itself and the ringing path still need a look. They must use `weekdayOf` to decide whether today is one of the alarm's days. After ringing, a once alarm should be retired, and a repeating one set to RangOnDay with today's day and time. It should move back to watching once the day changes. I expect that logic to sit with the timers, outside this header.

Tests should pin down that "星期、三、一" round-trips through the editor as custom with no days checked and shows "星期". Modifying a rung alarm should leave it watching after a changed time and after a changed rule such as switching to every day, and leave it retired when neither changes. Parser cases for each form, and for trailing text, are also worth adding.